The JSON wire helpers in the ledger code (type description, type-mismatch errors, per-type readers and writers, and the top-level parse) still use snake_case function names. The surrounding project uses PascalCase for free functions, and the verify code is moving the same way. This mix makes the API harder to read and search, and callers have to remember which style each helper uses. The wire helpers should follow the PascalCase convention. Decoding and encoding behaviour, including every error message, must stay exactly as it is.

The file defines the wire layer's non-template helpers. `describe` names a JSON value's type. `fail_type` throws `DecodeFailure` with "{where}: want {want}, got {describe}". The `read_value` overloads cover std::string, bool, int64_t, double, util::Timestamp and util::ZonedTimestamp. The `write_value` overloads build `nlohmann::ordered_json`, and `parse` rejects input that is empty or only whitespace with "unexpected end of JSON input". The header declares all of these. It also declares templated `read_value`/`write_value` overloads for Record types, std::optional and probably the containers, and those call each other unqualified.

There is no functional bug here; the problem is naming. These free functions use snake_case while the project convention is PascalCase. The verify headers are getting the same treatment: `verify_merkle_inclusion`, `fetch_rekor_entry`, `parse_der_certificate` and the others become PascalCase. The wire helpers should match so that `WriteValue(records)` at a call site such as `IndentedJSON` looks like everything else around it.

I'm doing a straight rename with no wrappers or aliases under the old names. Keeping `read_value` as a forwarding shim would cut churn, but the templated overloads depend on overload resolution across the whole set, so the set has to move together. If one concrete overload kept its old name, the generic `ReadValue` for optional or Record would no longer find it for that element type. The result would be a compile error, or worse, a template overload chosen unexpectedly. So every overload of `ReadValue` and `WriteValue`, plus `Describe`, `FailType` and `Parse`, changes in one step in both the header and this source file. `k_max_depth` sits in the anonymous namespace as a constant and isn't part of this function rename, so I leave it alone.

The edge cases are about lookup rather than runtime. The non-template overloads must still be declared in the header before the templates that use them. `FailType` must keep `[[noreturn]]` in its declaration, because `ReadValue` for int64_t falls off the end after calling it and the string/bool/double readers rely on it before calling `get`. When I re-align the wrapped parameter lists for the shorter names, I need to keep the parameters themselves exactly the same. All message texts stay byte-for-byte identical: the "a text", "a boolean", "an integer", "a number" and "a time text" wants, "number out of range", and the timestamp parse errors.

Every caller has to be updated too. That includes the templated definitions in the header, the `IndentedJSON` helper in ledgerquery, and probably the generated or hand-written Record glue, tests and any fuzz harness. The Rekor decoder is described as exposed for fuzzing, so that harness likely needs new names as well. A project-wide search for the old identifiers should come back empty afterwards. The header's leading comment mentions omitempty members, and I'll spell that "OmitEmpty" to match the new style. I shouldn't touch `parseCertificate` or `verifyFulcioChain` unless that's planned separately.

Tests should show that nothing observable moved. Decoding a wrong-typed member should still produce the same located message, for example a path like "Attestation.signers[1].identity" followed by the want/got text. An unsigned integer above the int64 maximum, a non-RFC 3339 time and whitespace-only input should still be rejected with their existing messages. A record should round-trip with member order, zoned offsets and the zero-time form preserved. Beyond updating the names the tests call, the main check is that everything compiles and the existing suite passes unchanged.